The icon generator keeps two colour types that say almost the same thing: one with three channels for the paint table and one with an alpha channel for drawn pixels. Each picture also holds colours and paints in two parallel lists that must be kept in step by hand. This makes the code longer than it needs to be and easy to get wrong when pixels are added or read. I want one colour type and one list of pixels that each carry both facts. Every output (ICO images, PNG, SVG) must stay byte-for-byte the same.

Right now `kPaintColours` is an array of `Rgb`, and a separate `Rgba` is declared further down for the drawn pixels. `Picture` holds `pixels` (true colour) and `paints` (palette index) as two vectors. `draw` pushes into both at every step, and readers go through `index(x, y)` or the `transparent` helper. Nothing enforces that the two vectors stay the same length or in the same order. That is the real weakness: the true-colour image and the 16-colour image could drift apart without any compile error.

I'll move `Rgba` to the top and make the paint table use it. Each paint gets an alpha: 0 for `None` and 255 for the rest. This fits because `None` already means "screen shows through". The transparent pixel `draw` emits, `{0, 0, 0, 0}`, then becomes just `kPaintColours[0]`, so the literal appears once. I considered keeping `Rgb` for the table and converting at the few use sites, but that keeps two types for one idea. The alpha in the table costs nothing, since the SVG fill and the BMP palette read only r, g and b.

For `Picture`, I'll nest a `Pixel` holding `colour` and `paint`, keep one vector, and give it a single accessor, `at(x, y)`. Then `putAndMask` tests `colour.a == 0`, the true-colour BMP and the PNG read `.colour`, and the 16-colour image reads `.paint`. Storing pairs instead of two arrays makes drift impossible. The size is set through aggregate initialisation, so I'll drop the default member initialiser and build the picture as `{size, {}}`.

In `draw` I'll also simplify the sampling. The nested 4 x 4 loop becomes a single loop over `kSamples`, with the grid column and row taken from `sample % kGrid` and `sample / kGrid`. This visits the same sub-sample positions in the same order, and the counts are just tallies anyway. The hand-written search for the commonest paint becomes `std::max_element` over `counts` starting at index 1. The old loop replaced the current best only on strictly greater counts, so the lowest-numbered paint won ties. `max_element` also returns the first of equal maxima, so tie behaviour stays exactly the same. I'll add a comment saying so, because that rule decides which palette index a mixed edge pixel gets.

The palette writer in `sixteenColourImage` used `Rgb{0, 0, 0}` for entries past the paint count. It will now index `kPaintColours[0]`, whose r, g and b are also zero. The fourth byte written per entry is still the literal 0, not the alpha, so the palette bytes do not change. In the SVG `fill` lambda only the declared type changes. Other files probably do not use `Rgb`, `Picture::paints`, `index` or `transparent`, but I should search the project to be sure before removing them.

A test should pin the exact bytes of the generated ICO, PNG and SVG at each size and compare them before and after. That alone shows the refactor changes nothing. I'd also like a targeted check of one pixel where two paints cover it equally, confirming it takes the lower paint index. Another check should confirm that a pixel with fewer than half its samples covered has an AND-mask bit set and a 16-colour index of 0.